The test sources follow inconsistent layout. The class opening brace sits on its own line, and trailing comments use varying runs of spaces. The password hash test should match the style the other test files are being brought to, so formatting stays uniform and reviews stay free of whitespace noise.

Right now TestPasswordHash puts the opening brace of the class on the line after its declaration. Inside sameWordHashesDiffer, the "random salt" comment after the inequality check is padded with three spaces. The sibling test files have the same quirks: TestXlsReader, TestRememberedLogin, TestSecretBox and TestReportExport. They are all being moved to one style, with the class brace on the declaration line and one space before a trailing comment. That looks like the output of a single formatter configuration rather than hand edits, so I will apply the same result here and not hand-pick spacing.

This is whitespace only. The hash and verify calls and the assertions keep their exact meaning, and the test still checks that two hashes of the same word differ and that both verify. No behaviour changes. The only thing to confirm is that the file still compiles and the existing tests pass unchanged.